The comments at the top of the test helper headers, and above their helpers, run over several wrapped lines and say the same thing more than once. Each should become a shorter comment, one or two lines, that says the same facts. Readers can then take in a helper at a glance without losing what it promises.

This header describes the installed-interface hosts: tests that include only <Brivel.h> and link the shared library, as a host application does, with brivel-sim running as its own program on a pseudo-terminal. It also describes ProgramRun, which runs a program on the offscreen platform, with port 1 at the device when one is given, and reports the exit code (-1 if it does not finish within two minutes) and stdout. Both comments wrap over three or two lines in long sentences. The same tightening is going through the sibling test headers, so this file should read the same way.

I keep every fact in place: only <Brivel.h> and the shared library, brivel-sim as its own program on a pty, offscreen, port 1 only when a device is given, -1 meaning over two minutes, and stdout. Nothing else moves. The includes, the SimulatedInstrument class and the ProgramRun fields stay untouched, so behaviour cannot change and no test needs adding. The only thing to check is that the shortened wording still matches what the code does.